When the adjustments list (TForm5, "IZRAVNAVE") is printed for an empty selection, the program still opens a print preview. It shows no sheet and a "1 / 0" page counter, with a note squeezed into the dialog. That looks broken and gives the operator nothing to act on. For an empty selection, no preview should open. The operator should get a plain message instead: "Ni izravnav za prikaz: izbor je prazen." It should arrive through the program's usual message channel, so that it can also be checked in tests.

Today TfIzravna::izpis works out whether the result source has a first row. It always wraps the show callback, and the wrapper acts only when there is no first row. The wrapper disconnects paintRequested on the QPrintPreviewDialog and inserts a QLabel named lblPrazno into the dialog's box layout, then runs the preview anyway. The dialog still appears, empty, and the note depends on the dialog's layout being a QBoxLayout. The preview widget has zero pages, which is where the odd "1 / 0" comes from.

I'll return early when vir.prvi() fails. I'll send the text through the Okolje passed into izpis, which is a new parameter, so tests collect it in sporocila. When no Okolje is given, I'll fall back to QMessageBox::information on the parent, or on the window itself. Patching the preview dialog further would keep the pageless dialog, so I drop that approach along with the QLabel, QBoxLayout and QPrintPreviewDialog includes. With the Okolje available, I can also have the status line say the list is being prepared until the preview opens, by passing a state callback to predogled. I still need to check that every caller of izpis passes its Okolje.

The TForm5 test changes meaning. It no longer inspects the preview for zero pages and the label. It should pin down that only "TForm5" was shown, with no "predogled", and that sporocila holds exactly the one message. The preview hook becomes a trivial accept, since it should never be reached.